Every frame and every pointer event asks the X server for the window or framebuffer size, and each of those queries is a round trip. Size lookups should cost nothing: the game and mouse handling should get correct sizes, including on HiDPI screens and after a resize, without a query to the window system.

Right now GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize. The pointer helpers call both glfwGetWindowSize and glfwGetFramebufferSize on every cursor move and button event to get the HiDPI scale. On X11 each of those is a synchronous query, so a busy mouse or a per-frame size read stalls on the server. The sizes only change when GLFW tells us, so I read them once when SetGlfwWindow opens the window. After that, the window-size and framebuffer-size callbacks keep them up to date. Those callbacks run in the event pump. I store the four ints on the host, zero them when the old window is destroyed, and expose WindowWidth and WindowHeight next to the framebuffer getters.

I could cache the scale alone inside the pointer code. But the device getters would still query the server, so it is better to keep the sizes once in the host and have every caller read them there. Then pointer_scale no longer needs the GLFWwindow argument and reads from the host. Its guard against zero sizes still matters: without a window it falls back to a scale of 1. The render path can set the graphics size from the host's values, and input can reach the host through the app handle, so tests can plug in a fake. A test should check that the getters return 0 with no window, and that the sizes are correct right after the window opens and again after a resize event.